The KB9010/12/16/22 window has two gaps. A write flashes the chip without first saving what is on it, so a bad image or a failed write can lose the only copy of the original firmware. A read also creates the dump file under the chosen name before any data arrives, so a failed read leaves a partial file where a good one may have been. The write should be able to read and keep a backup first, with a window option to switch this on or off. A dump should replace the chosen file only once it is whole. A running operation should be stoppable. An image of unusual size should be questioned rather than silently cut to 131072 bytes.

Today `Kb90Operations` handles a read in two ways. With one pass, `File_KB90` is created straight away through `DumpFile::Create` and the blocks stream into it. With read-twice on, both passes go into `dump_` and `second_`, a local `CouldCreate` probes the folder in advance, and `compareAndSave` writes the file afterwards. So a plain read that fails partway leaves a truncated file under the name the technician chose. A write sends `image_`, which holds the file's first 131072 bytes at most, so anything longer is dropped without a word. Nothing reads the chip before erasing it, and there is no way to stop a worker except letting it fail.

I am replacing the optional `DumpFile`, the two vectors, `dumpPath_` and `readTwiceNow_` with one `DumpCapture` member. It writes beside the chosen name, replaces it only when whole, and keeps the passes in memory when read-twice is on. The NPCE operations are getting the same member, so the rule "a file appears only when complete" lives in one place instead of two copies of `CouldCreate`. Then `readPass` no longer needs a vector argument, `compareAndSave` goes away, and the read click keeps the read-twice setting as a local, because the capture holds it from `open` on.

Backup becomes an atomic setting beside `readTwice_`, with `setBackup`/`backup` and a new check box, `Backup_KB901X`, that is disabled while work runs. The class default is off, so the write stays the documented one unless the window or the command line turns it on. When a write starts I take the setting into `backupNow_`. If it is on, the worker first runs the read sequence into the capture and keeps that copy through the shared backups code under the task name "kb90". After that it does the write's own open and link check and sends the first command; that is `backupThenStartWrite`. I reuse the read exchange rather than writing a separate dump routine, so the backup is exactly what a read would produce. While that backup read runs, `backupRead_` is set, so a failure in it says the write did not start and does not suggest the chip was touched.

The write's image moves into `takeImage`. It loads the whole file, up to the image size. If the file cannot be opened it shows the existing open-error box. If the image is unusual it asks the technician before anything starts. `sourcePath_` keeps the name for the log line, and `announceWrite` gathers the documented texts from "Write in KB901X file:" onward, so they come out the same whether or not a backup runs first. `disableDuring` collects the controls that go off: the other button, exit, read-twice and backup. The read click already repeats that list, and the write click would repeat it too. `finish` loses its button argument. With a backup read now inside a write, probably the simplest correct ending is for `finish` to re-enable every control itself rather than trusting the caller to name one.

`requestStop` calls `request_stop` on the worker. The stop tokens are already passed through `readPass`, `writeAll` and `verify`. A read checks the token at its next block and a write checks it before its next block, both ending through `fail`. With no operation running the call does nothing. I still need to check that every block loop looks at the token at those points and that `fail`'s 'O' line still fits.

Tests should cover these points. A single read that fails midway leaves any earlier file with that name intact. A read-twice mismatch writes nothing. A write with backup on produces a saved copy before the first write command, and a failing backup read never reaches that command and logs that the write did not start. An image longer or shorter than expected triggers the question and is not truncated. A stop request during a read or a write ends through the failure path and brings every control back on.